The monitor simulator writes a configuration for the client that names the simulated port's sysfs and dev roots under TMPDIR. Those roots go into the file exactly as the folder is named. When the temporary folder's name holds a backslash, a comma or a semicolon, the client reads back a different path than the one the simulator made, and the try-out run points at nothing. The client should get the simulator's roots exactly as they are, whatever the temporary folder is called. The tests should prove this for such names, as they already do for blanks and quotes.

Today the end-to-end test starts movanta-monitor-sim with "--seconds 1" and waits for it to finish. It then picks the MOVANTA_CONFIG= line out of the output and has the shell split it into words. It checks that those words name the configuration and the client's whole path, with TMPDIR set to a temporary folder with nothing, "/tmp dir" and "/it's tmp" appended. It never opens the configuration the line names. So nothing confirms that the roots written into that file survive being read back. The writer places them as "SysfsRoot=" and "DevRoot=" followed by the raw path.

That raw write is the cause. The configuration reader gives some characters a meaning of their own. A backslash probably starts an escape, a comma probably splits a value into a list, and a semicolon probably starts a comment. Whatever the exact rules, a folder name holding any of them comes back changed. I will have the writer pass each root through movanta::tools::ConfigFileValue so the file holds a form the reader turns back into the same string. I prefer fixing the writer to refusing or renaming awkward TMPDIR values, because the user chose that folder and the client should just cope. The release host writes UpgradeCaFile and UpgradeDbName paths the same way and has the same need. Its test gets the same folder name and the same read-back check. Whether its writer already quotes these values still needs a look.

For the test I add the folder "/a\\b;c,d&e|f\"g". It holds the characters the configuration file cares about, and also &, | and a double quote, which the shell cares about. The existing word-splitting checks cover that second group at the same time. The next step reads the file. I set MOVANTA_CONFIG to the configuration's path, which is the shell word with its 15-character "MOVANTA_CONFIG=" prefix dropped, and call platform::Config::Reload(). I then expect Problem() to be empty. Both SysfsRoot() and DevRoot() must start with the folder plus a slash and must be existing directories. Afterwards I unset the variable and reload, so later tests see the default configuration.

Checking the directories changes how the simulator has to run. Its folders are gone once it stops, so it must still be alive when I look. I start it with "--seconds 60" and wait for it to start. Then I read output with waitForReadyRead until the MOVANTA_CONFIG= line is present and ends in a newline, and I stop reading on a timeout. A small guard struct ends the process in its destructor: terminate, then kill if it does not finish within the wait, then wait again. I create the guard before the ASSERT_NE on the found position, so a failed assertion still leaves no simulator running.

The test should pin down three things for every TMPDIR variant. The configuration loads with no problem. Each root lies inside the chosen folder exactly as named. Each root exists while the simulator runs.